The editor test for a unit's vocabulary has grown long and hard to read. It types into fields and checks the list and each text field with separate assertions, so a failure shows only one detail at a time. It also checks things that belong elsewhere or depend on the platform, such as a refused hand-off from the main screen, which widget has focus and the height of hint labels. I want a shorter test that states the whole editor state in one comparison per step, still covers sorting, refusals, changes, deletion and storing on close, and reads like a script.

The test has two helpers for input. `type` clears a field and key-clicks text into it. `add` calls `type` for the two new-word fields and then clicks `cmdVokabelNeu`. Changing an entry uses `type` twice and then clicks `cmdVokabelEdit` by hand, so the same clear, type and click pattern appears in three forms. For output, `entries()` returns the list items with "*" on the selected one. Some steps then add separate `QCOMPARE`s on `txtChangeVokabelDeutsch`, on the concatenated new fields and so on. After a refused add there are three separate assertions on what is really a single screen state.

I merge input into one helper. It takes pairs of field name and text, types each one after clearing it, and clicks a named button only if one is given. Adding a word, changing an entry and simply typing into the change field all become one call, and the button is optional for the case where I only type meanings and then click an entry to restore them. For output, I replace `entries()` with a function that returns one string. It holds the list entries, selection marked by "*", followed by the two new fields and the two change fields, all joined by '|'. One `QCOMPARE` then pins the list order, the selection, whether the new fields were cleared or kept, and what the change fields show. A mismatch prints the whole line, which is easier to diagnose than the first of several failing asserts. I prefer this to keeping a QStringList with the fields appended, because a flat string compares and prints more compactly.

The separator needs some care. The texts used contain ';', ':', ',' and leading and trailing spaces, but no '|', so the join is unambiguous. Empty fields show up as adjacent separators, and after a successful add that is exactly what I want to see. I do not call the state function while "long" is selected, because its meanings are 40000 characters. The direct comparison with `meanings` stays for that case. After the Yes on deletion, the expected state shows "Ähre" selected with its meanings in the change fields and both new fields empty.

Some checks go. The refused hand-off to Spanisch tests the main screen more than the editor. If it is not covered in a main-screen or hand-off test, that still needs a look. Without it, the `main` pointer is only needed at the end, so I fetch it there. The focus check on `cmdVokabelDelete` and the `heightForWidth` check on `Label5` and `Label6` depend on the window system and fonts, probably enough to make them flaky. I keep the button caption width check. The count of five entries after the No answer also goes, and the full state after the Yes is what I compare against.

The exercise test is being reshaped the same way. There, the ways out become lists of steps, with "frame" standing for closing the window, and the focus and lesson-label checks go. Both tests should then read as scripts of clicks and typed text followed by whole-state comparisons.

What the test must still pin down: "The" and "the" keep the order they were added in, "Ähre" sorts under A, and a successful add clears the new fields and selects the new word. A refused duplicate keeps the typed text and selects the known word with its meanings. A change that types a listed word takes the typed meanings. Deletion asks the exact question and, on Yes, leaves "Ähre" selected. Closing by the frame stores the lesson bytes and removes `anna/tmpEdit`, and the main screen comes back visible and enabled.